The fields of the shared outline font and of the text colour cycle have names that are too generic: `ListBase`, `Glyphs` and `Phase`. They are hard to search for, and `ListBase` reads like the GL call `glListBase`. Give them names that say what each one holds, so the drawing, building and test code reads clearly.

`OutlineFont` holds the first of the font's display-list names in `ListBase` and each code's metrics in `Glyphs`. `TextColourCycle` holds its angle in `Phase`. `ListBase` sits right next to `glListBase(font.ListBase)` in `PrintFlyingText`, which makes the field look like the GL call. `Glyphs` sounds like glyph lists when it holds `OutlineGlyphMetrics`, and `Phase` is vague. I'm renaming them to `FontListBase`, `GlyphMetrics` and `ColourPhase`, and updating the struct comment to match. Layout, defaults and behaviour stay the same.

This is a pure rename, so every use has to follow. That covers the draw path, `DeleteOutlineFont`, `BuildOutlineFont`, `BuildFlyingLine` and the outline-font tests, which index the metrics and call `FontListBase + code`. Other platform builds of the font probably need the same edit, and I still need to grep for them. The existing tests already pin the behaviour down, so no new test is needed. Compiling every target and getting the tests to pass again is the check.